The exam window's clock and its message boxes are process-wide settings today. A test fixes the clock with a static setter for the whole test case, and a box recorder answers every dialog in the program for as long as it lives. Tests can therefore leak into each other, and two windows cannot be driven differently. I want each exam, built through the program's own course, to take its clock and its message-box answers as its own. The result-panel tests should then set these per exam rather than through global state.

At the moment the result-panel tests call ExamWindow::SetMonotonicClock once in initTestCase so that fakeNow paces every window. The Exam helper builds ExamFlow with no arguments and relies on its BoxRecorder catching whatever dialogs appear. In theExamCompleteShowsTheResultQuietly, a second BoxRecorder with BoxAnswer::Cancel is made just before Image1Click, so the close question is answered Cancel and can be inspected. All of this depends on whichever recorder or clock is currently installed globally. Once the window takes its boxes and clock from its setup, the tests have to hand them in.

ExamFlow now takes Options whose window part carries the boxes and the clock. A small FlowOptions helper fills both from the exam's recorder and fakeNow, and Exam passes it when it initialises flow. Member order is important here. boxes is declared before flow, so it is constructed before the flow reads messageBoxes() from it and destroyed after the flow goes. Exam also gains a BoxAnswer parameter, defaulting to Ok, that initialises the recorder. A test that needs Cancel must say so when it builds the exam. A second recorder made later would no longer reach this window's dialogs.

In the quiet-result test I build the exam with Cancel. I clear its recorded boxes right before Image1Click, so the check sees exactly the close question: one box, and its text no longer containing "还剩". Clearing also keeps anything recorded earlier in the test out of that count. With the clock supplied per exam, initTestCase has nothing left to do and goes away. Other tests change in step: the exam-window tests build their windows from a setup with a recorder and clock, and the source-load error box moves to the flow. Whatever else calls the static setter or the global responder still needs a look.